When a synchronised WAV saving fills its file to the largest WAV size, a warning appears and the file is closed. The synchronised saving itself keeps running, though. If the user then presses "Rec" while the replay goes on, the program does not treat it as a fresh recording. It does not ask for a name or split size and probably writes one more file named like a capture. Reaching the size limit should end the synchronised saving fully, the same way a write error does. A later "Rec" should then be an ordinary recording that holds what is recorded.

In WriteRecordBlock, when the data limit is reached and MainForm->SyncWavSave is set, the code copies RecordPath, calls CloseRecordFile(true), and queues a WarnBox saying the file "has reached the largest size of a WAV file (4 GB): WAV saving stopped". After that it returns. Nothing clears the synchronised mode, so SyncWavSave probably stays true. The next Rec then follows the synchronised path and creates a capture-style file without asking for a name. A write error already ends synchronised saving through the stop path. I want the full-file case to end the same way, so I'll call MainForm->BStopClick from the writer thread with TThread::Synchronize.

The first idea from the code is to clear SyncWavSave directly in the writer. That would leave the controls and any other stop bookkeeping out of step, so reusing BStopClick is better. Synchronize blocks until the main thread runs the call. BStopClick probably takes the same record lock this function holds, so I have to release the lock before synchronizing to avoid a deadlock. The warning stays queued, and the stop runs after it.

The existing test clicked BFull and waited for the replay to end, which hides the bug. I'll rename it and use a longer tone, ToneWav(1000, 3000), so the limit is hit while replay is still running. The test pumps events until a box is shown, then checks the header of grab0012.wav, WavState being 0, the disabled record controls, and SyncWavSave being false. Next it restores WavDataLimit to MaxWavDataBytes and saves after.wav. It expects two dialogs to be asked, waits for six more replay blocks, and stops. The header must show at least 4 KiB of data, a riff of data+36, and a file size of data+44.